When an archive store run fetches remote copies, CollectForZip appends every fetched path to the zip file list. The caller already holds that list, so a list as large as the archive is held twice. The fetched paths should be packed from the caller's own list, without copying them.

Today CollectForZip inserts all of fetchedFiles into lists.FilesList. It builds ExclusionNames, the map from each copy to its remote name, only when there are exclude masks. The writer then takes FilesList by value into CheckList, and each ListedFile owns its own path string. So the fetch's list is duplicated at least once more. The writer side is gaining a non-owning view, FilesAfterList, that is packed after FilesList. ListedFile now points to paths held either in the build's FilesList or in that span. That means CollectForZip should stop appending the fetched copies. It should keep only the masked ExclusionNames step, collapsed into one condition.

This test has to stop expecting FilesList to equal the copies. With or without "*.tmp" masks, the collected FilesList should be empty. The masked case still maps copies[0] to "/srv/data/a.txt" and copies[1] to "/srv/data/b.dat". The caller that builds the writer probably still needs a look, so that it sets FilesAfterList to the fetch's list and keeps that list alive until the build ends.